The pitch class of an XF tone byte (letter in the low nibble, accidental in the high nibble, 3 meaning natural) is worked out separately in several places: once in chord transposition and once in the Harte chord-label code. Each copy carries its own table of natural pitches and its own bounds checks. I want one shared, documented way to get it, next to the tone-naming code, so the copies cannot drift apart.

Today `TransposeXFTone` keeps a private `kLetterPitch` table. It reads the letter and bails out if the letter is outside 1–7. It derives `accidental` as `high - 3` when the high nibble is at most 6 and 0 otherwise, then takes `Mod12` of the table entry plus the accidental. The Harte label code has its own `PitchClass` doing the same arithmetic, returning -1 for a missing letter or a high nibble above 6. I'll add a public pitch-class function beside `XFToneName`, declared in the header with its -1 contract, drop both private copies, and call the new function from both places. The Harte code can call it directly. It already treats a negative root as "N" and skips a negative bass.

In transposition I want to keep the current behaviour, where an unknown high nibble counts as natural. So rather than pass the raw byte, I rebuild a byte from the normalised accidental and the letter. That way the helper only sees high nibbles 0–6. The helper's upper bound is `kAccidental.size()`, so I still need to check that this table covers those seven values. If it does, the -1 path can't be reached here.

Tests should cover sharp and flat roots moving by positive and negative shifts, and a tone with high nibble 7 or more transposing as a natural. They should also check that Harte labels and bass intervals stay the same, and that a bad letter still gives "N".